Adding a new station to a document that already holds as many stations as the controller allows, but still has a free port/address pair because some pair is used twice, opens the properties dialog. It should be refused up front with the same "full" message the other add paths give.

Today NewStation always builds a fresh station and opens the properties dialog with fields from FieldsForNew. When every port/address pair is taken, FindFreePortAddress finds nothing (port stays 0), and the dialog proposes 1-1 and refuses it on OK, so that case already ends in a refusal. The gap is a document that is full by the station gate's rule, probably its station count, but still has a free pair because two stations share one. There the dialog proposes that free pair and nothing stops the add.

I will ask FindFreePortAddress first. If it found a pair and CheckStationAdd(doc) reports Full, I show FullRefusal's text and caption through doc.Ui().MessageBox, put focus back on the grid with FocusGrid, and return before any dialog opens. The JSON import and paste paths probably share the same gate and message, so all add paths agree. I leave the no-free-pair case to the dialog as it works now. A test should fill a document to the limit with one duplicated pair and check that NewStation shows the gate's message, opens no dialog, and adds no station.